A long-exposure series carries on as if its lines had been switched even when they were not. This happens when the serial adapter named in comports.map is missing, when the device has no modem lines, when the port goes away mid-series, when the parallel port's device is missing or stops taking bytes, or when the camera-control library found no camera. Exposures are still counted and a script waiting with startwait keeps waiting. Instead, such a series should not start, or should stop at the line it cannot switch. The window should offer Start again, the failure should be told once per start, and a waiting script should not hang.

Today the line helpers on the long-exposure side return nothing. serialOn and serialOff call LongExposure::SetSerialLines and drop its result. exposingLines and readoutLines call LongExposure::ChangePort or LibraryTrigger and drop that result too. So a start click sets CKB_Longuepose_Active and arms TMR_Exposure whatever happened on the wire. The timer then counts exposures on a device that never saw a line change. The existing test with port "LPT?" shows the other side of this: two starts produce a single "adresse" message, because the refusal is not tied to each start.

I mean to make those helpers return bool, which is already sketched in the cycle code, and let every caller act on false. The start refuses: the box stays unchecked, BTN_Demarrer_Pose stays enabled, BTN_Arreter_Pose disabled, and no timer runs. A tick that cannot switch the next exposure's or read-out's lines ends the series just as a Stop would. I prefer this to a retry or a warning-only path. A series whose shutter line never moved produces frames that look valid but aren't, and the user needs to see the start offered again.

There are several edge cases. A missing serial adapter is already reported at camera start as "open_com, erreur = 2". The series start must then fail with the translated serial-lines text for COM19 and name the cause ("set_modem_line, erreur = "), that text appearing exactly once. A pseudo-terminal opens fine but has no modem lines, so the channel is open and the refusal must carry the slave path as its cause. A hang-up between two exposures must stop at the first line that fails, and nothing more may be counted afterwards, even after 5000 ms and further ticks. On the parallel side the same applies with the port-write text for "0378". That covers ports.close() mid-series, and also a ports.map naming an absent parport0 once OpenPortDriver has run. For the library path, probe.reset with EnumCams failing must leave only "EnumCams = -1 !!" in the messages, with the calls being InitLedCtrl then EnumCams, and no series started.

Scripts are the other consumer. When a series stops mid-way under longexposure(startwait), Scripts::WaitLongExposure must clear and the script must end, with no message box and without reaching message.show("after"). When the start itself is refused, as with the missing parport0, the statement fails: the boxes show "Line 1 : startwait" and the script stops. The behaviour differs because in one case the statement succeeded and in the other it did not. This matches the setparallelport statement, which now reports "the port cannot be written" on the same missing device.

For the "LPT?" case the expected count of "adresse" becomes 2, one per requested start. I also add that the box stays unchecked and TMR_Exposure stays idle after a tick. I need to check that the port-write, serial-lines and library paths each tell their failure once and do not repeat it on every timer tick.

The tests I add drive this through the UI and the timers with a fake clock. They switch platform::setPortAccess between the simulated ports and a LinuxPortAccess built from loadPortMap, and restore it afterwards. They record the serial lines through the modem-line observer: Rts low, Dtr high, then Rts high, Dtr low, for one exposure and its read-out. They need QTest for qWaitFor, plus systeme.h and port_access_linux.h for the machine-port setup.